The HTML Help contents (.hhc) and index (.hhk) files are built from names taken from parsed headers, such as class folders and member page files. Those names can hold "&", "<", ">" or '"', and today they probably go into the markup raw, which breaks the files. Such names should show as text and their links should still reach the pages. The project file's plain list should keep the names as they are, and the title the user typed should stay unchanged.

The help writer, CGenHtmlHelpClass, produces three files. WriteProjectFile emits a plain file list with no markup. WriteContentsFile and WriteIndexFile write object param lines whose value attributes hold a class folder name, a page name, or a relative path like Htmls\Class\Member Vars\page.htm. Those names come straight from header text, and nothing probably escapes them, so a quote ends the attribute early and angle brackets or ampersands turn into markup. The generator pages are getting the same treatment through an escape helper, HtmlEscape, which changes only the four ASCII markup characters and lets GB2312 and Big5 bytes through unchanged. I want to reuse it here.

I should escape each name and path at the moment it is written into a value attribute in the .hhc and .hhk. I should not escape the names earlier, because the project file lists paths with no markup and needs the real file names, and the names must still match the files on disk. The help title m_strTitle is text the user typed into the project, and the other tests treat it as written as held, so I leave it unescaped. I need to check every place in the contents and index writers that puts a header-derived name into the output: folder entries, page entries and Local paths.

The test writes a page at "<b>&C/Member Vars/m_\"q.htm". It checks four things. The .hhp line ends with the raw path. The .hhc holds the escaped folder name and the title left as typed. Both .hhc and .hhk hold the escaped page name and the escaped path. Neither file contains a raw "<b>".